The rule-file parser builds its error messages by chaining `+` on strings, which creates a temporary string at each step and is flagged as inefficient string concatenation by the stricter style checks the codebase is being cleaned up for. The messages should be built without those temporaries, and every message a user sees must keep exactly the same text.

In ParseRules, three failure paths chain `+` onto `where`: a silk-over-pad value that is not yes or no, a value that from_chars cannot fully read as millimetres, and an unknown rule name. The first `+` allocates a fresh temporary string, and each later `+` appends into that same temporary before it is moved into `error`. That is not a bug, but it is the pattern a performance lint check reports. The same cleanup probably applies to the `--name` usage message in the command-line check code, where the same concatenation appears. I plan to assign `where` to `error` and then `append` each piece onto it. That keeps one buffer and stays close to the current code. A format call or a stream would also work, but would be a bigger change for three small messages.

`value` and `name` are passed to `append` directly. `value` is used through `.data()` and `.size()`, so it is probably a string or string_view, and `append` takes either. The resulting text must match character for character, including the escaped quotes. A test should check the exact error string for a bad silk-over-pad word, a non-numeric millimetre value such as one with trailing characters, and an unknown rule name. It should also confirm that ParseRules still returns false in each of those cases.